The certificate viewer's open dialog only offers .crt and .pem files. DER-encoded certificates (.cer, .der), bundles and certificate requests (.csr, .req) cannot be picked without switching the filter. The viewer should also show details beside the fields, and it should take files from several places, all of which need the dialog to accept these kinds.

The constructor sets OpenDialog1's name filters to "Certificates (*.crt *.pem)" plus separate *.crt and *.pem entries. The viewer is being extended to handle DER certificates, PEM bundles and requests. With today's filter, a user looking for a .cer, .der, .csr or .req file sees nothing unless they change the filter. I widen the first, default filter to cover all six extensions and rename it "Certificates and requests". I keep the two narrow entries so the existing choices stay available. The parsing side has to actually accept DER and requests, and that belongs in the viewer and inspector code, not here.

The viewer is also gaining a details area, a bundle picker and an acceptance panel. Their widgets must exist before FormCreate runs, because FormCreate probably initializes state that touches them. So I call setUpDetails() just before FormCreate(). It is also worth checking that drag-and-drop and the command-line path accept the same extensions. A test should check that the default filter matches a .der and a .csr file.